The help text for the render command's output file says a leftover .FILE.vmk-PID-... name, left by a kill during a save, is removed by "the next save there". That overpromises. Only a save that replaces a file in that folder cleans it up, and the help should say exactly that.

PrintRenderUsage describes the atomic replace. The new picture is linked in as .FILE.vmk-PID-... and renamed over FILE, and a SIGKILL at that moment leaves the temporary name behind. The text then claims "the next save there removes" it. As I read the surrounding wording, cleanup probably happens only on the replace path. A save that writes into a pipe or device, or writes in place in a folder that may not be written, would not sweep stale names. I still need to check the save code to confirm that. The honest fix is to narrow the sentence to "the next save replacing a file there".

Inserting those words pushes the following phrases onto later lines. I re-wrap the rest of the paragraph so each line keeps the existing indentation and width, and I leave all other content unchanged. I should also check that any README or man page repeating this help text gets the same wording. If a test compares the usage output, it needs updating to the new wrapping.